When a scaling write in the analog/switching-output scale dialog fails, the dialog stays open for another try, but the sensor is left in update mode. The same happens when the sensor refuses a HART preamble or polling-address write. After any failed write, the sensor should leave update mode again.

Today CScale::OnOK puts the sensor into update mode with EnterUpdateMode for the non-structured path, then calls WriteSwitchingOutput. If that fails, it shows "set scale1 failed !" and keeps the dialog open, but nothing takes the sensor out of update mode. CAnalogSetting::WriteOnHart has the same gap: each failed write_byte returns false early and skips the LeaveUpdateMode call that the success path makes. I want the leave on the failure path only, and only when we actually entered update mode, so the check is rc != 0 && !Structured(). I am not moving it to a common cleanup, because the success path already leaves at its own point. In WriteOnHart, the leave still reaches the sensor because its long address does not change with the polling address.

Tests: the scale test checks that the model is out of update mode after the failure and that the last command sent was kCmdLeaveUpdateMode. The HART test gets a parameter so it covers a refusal of either register, 123 or 141. It checks that update mode is off, that the active polling address stays 3, and that the last frame on the line contains the leave command followed by its guard bytes.